The data-port benchmark moves a single 1 GiB file up and down to the test vault on loopback and compares it with a raw TCP copy. One size tells us the ratio to the floor but not how the cost scales. A per-transfer overhead and a per-byte overhead look the same at one point. We want the benchmark to run several file sizes, a tenfold step apart, each beside its raw copy. For each size it should report the ratio to the raw floor and how both the client and the raw copy grow from the next smaller size. That lets us see whether the client scales linearly.

Today the fixture registers one document, "Big.bin", with revision "A" and a file of kFileBytes (1 << 30) that is not kept. BM_DataPortUpload and BM_DataPortDownload each call paired::Run. They time the client's PutFile or GetDocumentFile against rawUpload or rawDownload over the same bytes, report the ratio through the helpers in PairedRatio.h, and set bytes processed from kFileBytes. Because there is only one size, the ratio mixes fixed costs (connection setup, request round trips, ClearConnections) with per-byte costs. We cannot tell a flat 10% from a slope that gets worse with size.

I want 10, 100 and 1000 MiB. A tenfold step makes the growth figure easy to read: close to 10 means linear, and less or more than that shows a fixed or super-linear cost. The top size stays near the old gigabyte, so the largest point is still comparable. I keep the sizes in one constant array, kSizes, and derive everything from it. The fixture loops over it and registers a separate document for each size, named by a small documentName helper, with the byte count computed as mebibytes << 20. Each size needs its own document because the vault's file record carries the size. Sharing one document would mean rewriting the store between runs, and the fixture is built once.

The benchmarks take the size from state.range(0). I could register three separate benchmark functions, but Google Benchmark's Arg mechanism already gives per-size runs with readable names. An Apply function, atEverySize, adds each size and keeps the existing unit, five iterations and manual time in one place. The raw helpers must take fileBytes as a parameter instead of reading the constant. The download check compares the sink's m_written against fileBytes. SetBytesProcessed uses fileBytes too. The shift state.range(0) << 20 is done on the int64 range value, so 1000 MiB does not overflow.

For the counters, I replace PairedRatio.h with a PairedGrowth.h that offers paired::Run and a paired::SetGrowths taking a label ("upload" or "download"). Computing growth needs the previous size's times. That header probably keeps state across runs keyed by the label, and it relies on the sizes being registered in ascending order. atEverySize guarantees that order as long as kSizes stays sorted. The smallest size has nothing to compare against, and SetGrowths must handle that, probably by reporting only the ratio there. Filtering runs on the command line could also skip a size and make a growth span a hundredfold. I need to look at how the header handles that, but it isn't something this file can fix.

At five rounds per size, the 10 MiB runs are short enough that noise matters. The paired timing within each iteration helps here, since both arms see the same machine state. The comment notes that the largest file takes about a second a round, which is why the iteration count stays at five rather than growing. The header comment at the top of the file is updated to describe the three sizes and the new counters.

This is run by hand, not in the test suite, so there is no test to add. When I run it I should confirm three things. Every size passes the ok checks, which tells me each document was registered with the right length. The bytes-per-second figure agrees across sizes for the raw copy. The growth counters for the raw arm come out near ten, which checks the helper itself before I trust what it says about the client.